Conjugation tables only speak in the masculine. There is no way to ask for "elle" or "elles", so forms like *je suis sortie*, *elles se sont lavées* or *elle est aimée* cannot be produced. Verbs that accept either auxiliary always get their default one. Users want a feminine option and an auxiliary option (`--feminin`, `--auxiliaire`). Participles must agree in gender only where French grammar requires it: not *elle a mangé*, not *elles se sont parlé*. Impersonal verbs keep "il" (*il neige*, *il s'agit*), and the question form reads *aime-t-elle*.

Right now the sentence builder hardcodes masculine pronouns through `kSujet` and `kInversion`. Agreement comes from a three-way `Accord`. The active voice uses `SelonAuxiliaire`, which makes rows 3 to 5 plural only when the verb's own `Auxiliaire` is 2. The pronominal voice forces `Pluriel` unless the table marks the participle invariable. The passive picks the participle row by number alone. None of these paths can reach the feminine rows of tense 20. The auxiliary is also asked for with only `VOIX_PRONOMINALE` or 0, so any auxiliary choice in `formes` never reaches `FormeAuxiliaire`.

The real decision is "does this participle agree with the subject?" French answers it from the auxiliary actually used, with *être* agreeing and *avoir* not, plus the indirect-object reflexive exception. So I am replacing `Pluriel` with `AvecSujet` and choosing between it and `Invariable` from `AuxiliaireDe(verbe, formes)`. That ties agreement to the auxiliary the flags pick rather than to the stored `Auxiliaire` byte. This matters for verbs whose byte is 3, which take either auxiliary. `SelonAuxiliaire` stays for `FormeSimple`, because recognition compares against that word and must not change. `ConstruitMot` gains a `feminin` argument. In compound tenses it takes the row plural-plus-feminine, falling back to the masculine of the same number and then to the masculine singular when the table has an 'x'. The Infinitif Passé stores the participle itself, so there I match it against tense 20 rows 0 and 2 and take the row beside the match. The passive builder gets the same three-step fallback for its own participle.

Choosing the voice is now needed in two places: `Conjugue` and a new entry point that returns just the final verb word. So I am moving the pronominal-wins-over-passive rule into `VoixDe` and routing both callers through one helper. The pronominal data table also grows beyond pronominal facts, with three flags: one for "takes either auxiliary, usually être" and two for impersonal verbs, one of them pronominal. It is therefore renamed to `Particularites`. Feminine is turned off for impersonal verbs before anything else runs, probably through `Impersonnel(verbe, formes)`, so *il neige* keeps "il" and masculine participles.

Several edge cases need care. "elle" ends in 'e', so `Elide` would turn *elle est* into an elided form. I am adding a suffix check so that "elle" never elides. The interrogative used a literal "-t-il", which I am splitting into "-t" plus the gendered inversion. A pronominal impersonal such as *s'agir* must exist only in the third person singular of the personal tenses, so I reject any other person when `temps < kTempsInfinitifPresent`. The no-compound-tenses check used to test whether an auxiliary word came back. Now that the auxiliary call depends on `formes`, I am testing `kTempsAuxiliaire[temps] >= 0` before calling it.

Other code has to follow. The command line needs `--feminin` and `--auxiliaire`. It also needs a refusal message when the requested voice or auxiliary does not fit the verb, since the pronominal voice always takes être. The header comments for `Accord` and the particularity flags need rewriting. Whatever loads the particularity table probably has to point at the renamed data file, and I still need to check that.

Tests should pin down these cases:
- *je suis sortie*, *elles sont sorties*
- *elle a mangé*, which stays invariable
- *elles se sont lavées* against *elles se sont parlé*
- *elle est aimée* and *elles sont aimées* in the passive, including a verb whose table lacks a feminine row
- *il neige* staying masculine, and *s'agir* giving nothing outside the third singular
- *aime-t-elle* and *elle est* without elision
- a verb that takes either auxiliary, conjugated with each choice
- the feminine Infinitif Passé, *être allée*
- `FormeSimple` output left unchanged